Across the test suites, the checks that a validation failure (unsupported upload format, out-of-range max length, unchecked agreement, cancelled dialog and so on) sends no request are not trustworthy. They read the fake server's request log right after the toast shows, before any request the code might have sent could arrive. A stray request would go unnoticed. These "nothing was sent" checks should only pass once in-flight requests have surely reached the fake.

In this file, pickFile, previewPart and createDataSet are each checked the same way. The test checks for the expected toast, then at once asserts that m_fake->ai().requestsTo(...) is empty for kUpload, kPreview or kCreate. Sending goes through an async path, so a wrongly issued request may not be in the log yet when the assertion runs. The check then passes whether or not the guard works. One test branch in the max-length test checks only the preview toast and never checks that kPreview got no request. I want to add that check too.

The login test gets around this by firing a real sendSmsCode as a marker and waiting for it. That needs a scripted reply per endpoint and does not carry over to the AI fake. Other tests call drainEvents or processEvents, which do not promise that the network round trip has finished. So I plan to use a single fake-wide barrier, m_fake->awaitSentRequests(), wrapped in QVERIFY so that a timeout fails the test. I call it right before every empty-log assertion here, and I will replace the marker helper and the event drains elsewhere with it. How the barrier itself works still needs checking where the fake is defined.